Media packed into a standalone game share one temporary file per extension. When a game plays two sounds, or a sound and a video, of the same type, looking up the second overwrites the file the first is still reading from. Looking up a name a second time also rewrites a file that may be in use. Every packed entry should get its own extracted file, and a repeat lookup should leave that file alone. Separately, building a game over a large media folder cannot be interrupted: holding Esc should stop the build and leave any existing game file untouched.

Today ExtractEntry writes every entry to "_virtual.<extension>" in the private temporary folder through PlatformReplaceFile. The only thing that tells two entries apart is the extension, so "a.txt" and "b.txt" land on the same path, and the last one written wins. The current test even pins this down: SameExtensionSharesOneTemporaryFile expects both names to resolve to the same path and the contents to read "second". That is fine while only one media file of a type is open. Once a sound and another sound are live together, the earlier reader is left with the wrong bytes.

I'll make the path depend on the entry. The entry is a reference into gPackage.entries, so its index is the pointer difference from data(). Index 0, the compiled program, keeps the plain "_virtual.<extension>" name. Entry n becomes "_virtual-<n>.<extension>". Before writing, I check whether that path is already in gPackage.extracted and still readable. If so, I return it without rewriting, so a reader's file survives a second lookup, even if it has been changed in place. If the file has gone missing, it is written again. ClosePackage already removes what is in extracted, so the extra files are cleaned up with the package.

FileExists currently extracts under ExtensionOf(name), a helper that takes whatever follows the last dot. Since an existence check now writes a per-entry file, extracting it under the media's own extension would produce the same path a player uses. I'll drop the helper and look up under a fixed "dat". The check then probably never touches the file a reader holds. The cost is one extra "_virtual-<n>.dat" copy, which also goes away on close.

For the build, the media walk in ListMediaFiles can take a while on a big folder. I'll consult a stop check at each file of the recursive iteration and fail with a message saying the build was stopped with Esc held. The check is a function pointer that defaults to PlatformKeyHeld on the Escape key. Tests need a way to set it without a real keyboard, so I'll add a setter declared in the runtime header, where passing null restores the default. Because the walk happens before the output is written, a stopped build should leave an existing game file as it was. I'd like the test to confirm that rather than assume it.

The tests should show the following. The hero sprite resolves to "_virtual-1.bmp". FileExists produces "_virtual-1.dat" with the right contents. Closing removes every per-entry file. Two same-extension entries resolve to different paths with their own contents. A differently cased repeat lookup returns the same path without undoing an in-place append. In the writer test, a stop check that always answers yes makes the build fail with "Esc" in the reason and the previously built game unchanged.